The accessor a Field uses to hand back its FieldSpec is named spec(), and the same word is reused for local variables and parameters wherever specs are built or resolved. That makes it hard to tell whether a given "spec" means the field's own declaration or some temporary. Callers should instead reach it through Field::declaration(), with the surrounding code naming these values consistently. Behaviour must not change, and every existing use has to keep working under the new name.

Right now Field exposes spec() returning its spec_ member, and the constructor takes a FieldSpec parameter also called spec. The factory functions FieldSpec::data, lookup and calculated each build a local named spec, RecordSet::open loops over specs with a variable named spec, and valueOfRow binds field.spec() to a local spec. In open the loop variable is even rewritten from the stored column, with name, type and size copied in and Memo turned into Alpha when a size is given, before being passed into the Field. With one word covering the accessor, the parameter and five locals, reading these sites is harder than it needs to be. I'll rename the accessor to declaration() and use declared for the parameter and locals, so the value a field was created from has one recognisable name. I'll keep the private member spec_ and the other inline accessors such as fieldName(), kind() and readOnly() as they are, since they don't clash and renaming them would only add churn.

This is purely a naming change: no conditions, sizes or error messages move, and the ProgramError texts stay word for word. The risk is a caller still using spec(); I know of valueOfRow, but other call sites probably exist and each still needs a look so the build catches them all. A test worth keeping runs a lookup field end to end, checking its value still resolves through lookupSet, lookupKey and lookupResult via declaration(), and checks that a Memo column opened with a nonzero size still comes back as Alpha.